The agent currently runs with no tools. A model working in agent mode cannot list a folder, read a file, search, edit, or do anything else. The run log reports an empty tool set, the chat request sends no tool definitions at all, and any tool call the model makes is answered with "no such tool".

The agent should have its working set of tools: file operations, skills, browser, memory, and python where the machine has it. The tools that need a platform credential, web search and media, should stay out when there is none. The run log and the request sent to the provider must agree on exactly which tools were offered.

Right now a run in agent mode offers the model nothing. The run-start event logs `tools` as an empty array, and the chat request body leaves out the `tools` key altogether. One agent test relies on that: it has the model call `list` and `read` and expects every call to come back as a failure, with `read` answered "нет инструмента `read`". Once the file tools (list, read, glob, grep and the rest) are registered, that premise is wrong. `read` becomes a real tool, so the test has to call a name that really does not exist.

I'll rename that test and have it call `nosuch` in place of `read`. That keeps what it covers. A call whose arguments are not JSON is still answered with the "аргументы не являются JSON (" prefix. An unknown name is still answered "нет инструмента `nosuch`", with ok false and zero ms. The tool message for that call is still saved in the session file, so the conversation stays whole. Keeping `list` with the broken `{"path":"."` arguments is fine: its arguments are not JSON, so the argument parse fails before the tool runs, and having a real list tool does not change what that call produces. The test asserts nothing about the body of the chat request, so nothing about tools needs adjusting there.

In the streaming test I want the tool set pinned exactly, in order. The fixture has no platform credential, so web_search and media must be missing. python is the awkward one. Whether it is offered depends on whether the machine has an interpreter, and I don't want the test to turn flaky across CI hosts. Rather than fake the probe, I'll filter "python" out of the logged list and compare what remains with list, read, glob, grep, write, edit, delete, skill, browser, browser_js, memory. Those names are stable whatever the host. A short comment there will explain why python is dropped.

Next, the request body has to contain `tools`, and the two places must match: the same length as the logged list, and each entry's `function.name` equal to the logged name at the same index. This comparison uses the unfiltered logged list, so python lines up too on a machine that has it. This is the check that matters most, because it catches the log drifting away from what is actually sent, in either order or membership. Testing membership alone would miss a reordering, and order probably matters for how the provider shows the tools.

Other parts of the codebase probably need attention as well. The registration point in the agent has to build this set, and the mode and credential gating needs to work so that web_search and media stay out without a credential. Any other tests that assume an empty tool set need the same look, and the new list and read tools carry their own tests. The bench tool built on the file tools is separate and doesn't affect these assertions.